The menu item state hooks are indirection with no user. Only the X11 port exists, and it keeps no item states, so the menu code always ends up storing toggle and radio bits on the item itself. The code should say that plainly and drop the public hook registration from the header.

Today the menu header exposes the typedefs cxMenuStateSetter and cxMenuStateGetter, plus SetMenuStateHooks. The implementation holds g_set and g_get, which default to KeepState and ReadState. Both defaults just write or read item->flags and return 0. SetItemState uses g_set to clear CX_MENU_SELECTED on the other items of a radio run and to set the item's own bits. QueryItemState reads the bits through g_get. Since X11 keeps no item states, this seam does nothing, and the error returns it carries can never fire.

I'll remove the typedefs, the registration function and the globals. KeepState becomes a void helper that updates the flags in place. SetItemState returns 0 after calling it. QueryItemState pushes 1 or 0 straight from item->flags. I should still grep for callers of SetMenuStateHooks. The sprite hooks in the layer code get the same kind of flattening at the same time.

Tests should pin down three things. Selecting a radio item deselects its siblings in the run. Toggle state reads back correctly. Querying a non-toggle item with needsToggle still gives ERR_WRONGUSAGE.